Kitewire can still hang or misbehave when asked to load certain WBMP and PICT files. FreeImage's WBMP reader keeps reading past the end of a file that is cut short or that uses extension headers, so a load never finishes. Its PICT reader is not safe with damaged files at all. Loading should refuse WBMP files that are malformed or lack rows, and refuse every PICT file, each with a clear message. This keeps untrusted images from stalling or crashing the program.

Today WBMP is one of the formats whose size FreeImage cannot read before decoding, so `declaredSize` parses its numbers with `wbmpNumber` and the loader refuses only pictures declaring more than 2^28 pixels. That catches a 65535 × 65535 header. It does nothing for a small declared size over a file missing its rows, or for a non-zero type or extension headers, and those are what make FreeImage read forever. A size check is the wrong tool here. The file has to be checked for shape.

So I am replacing the WBMP branch of `declaredSize` with a `wbmpFits` check in `kwImageFileAcceptable`, next to the SGI and Photoshop checks. The type and fixed header bytes must both be 0, which is the only type the format defines, with no extension headers. Width and height are read as seven-bit numbers, each at least 1 and at most 65535. A number that runs off the end fails. The file must hold height rows of (width + 7) / 8 bytes. The 65535 cap also keeps the row arithmetic small. For PICT, FreeImage walks the QuickDraw opcode stream as it stands, and I don't see a bounded way to check that stream. So I refuse any PICT file with a message saying Kitewire does not read the format.

In the tests, huge.wbmp moves from the huge-picture cases to the astray cases. It now fails because its rows are missing, so it expects the WBMP "header is not one the format defines, or the file is cut short" message. A plain rgb.pct case pins that even a whole PICT is refused. The `load` comment in the header should list SGI and WBMP and describe the PICT refusal.